String resource numbers are spread across the code in several forms. Some calls pass bare numbers such as 724, 704 or 712. Two files each keep their own private enum, and both give 683 its own local name. The briefcase load/unload code uses a separate set of names of its own. So the same message can appear under different names, or under none, and a wrong or stale number is easy to miss in review. Every string lookup should refer to one shared, named set of identifiers, so that each message has one name everywhere. The text users see should not change.

In this file, every message the load, unload, delete and notice code loads as a string resource is looked up through a name in the app-level `text` namespace. Examples are `text::kWarning`, `text::kUnloaded`, `text::kRemoveEntriesCaption` and `text::kLoadNotReadable`. These reach `plat::loadStr`, `plat::loadStrFmt`, or a `Notice`'s `textId`/`captionId`. One comment even refers to a message by its raw number, "(723)". Elsewhere the picture is worse. The command-line code calls `plat::loadStr(724)`, `loadStr(712)` and `loadStrFmt(704, …)` directly. The document code and the Qt front end each declare a private `StrId` enum, and both define `kStrWarning = 683`. The same string 724 is called `kStrWriteError` in one place and appears as a bare number in another.

The cause is that nothing owns the string ids. Each layer invents names where it needs them, so they drift apart. The fix I want is one named set that lives next to `loadStr` in the platform layer. Every caller should use it: this file, the CLI, the document code and the GUI. The private enums go away and the files that had them import the shared names instead. Raw numbers are replaced by names.

I could instead grow the app's `text` namespace and have the GUI and document code include it. But the GUI and the document layer would then depend on app-level names for something the platform layer already serves by number. The platform layer is where `loadStr` is defined, so the table of ids belongs there too.

In this file the change is mostly a rename, but a few names are worth getting right. `kUnloaded` is the question that offers to remove entries, so its shared name should say so (`kStrUnloadedRemove`). The unload question's caption uses the shared delete caption, and the nearby comment says that caption names removal from the briefcase. I need to check that the shared caption's text still reads that way, because the comment's point is that Yes must not look like it deletes local files. `kReadOnlyMedium` becomes `kStrReadOnlyOrProtected`. The "(723)" comment should name the message rather than its number. `text::kDiskFullTopic` is a help context, not a string id, so it stays where it is.

The main risk is a mapping mistake: a shared name that resolves to a different number than the name it replaces. Such a mistake compiles cleanly and shows the wrong sentence, or a caption where a message belongs. I have to check every replaced `text::` constant and every deleted enum entry against the shared table. `kStrChooseLocalFolder` becomes `kStrChooseFolder` and `kStrWriteError` becomes `kStrWriteMissingOrProtected`; both must keep their old numbers. Once nothing else uses the string constants in `text`, they should probably be removed so the two sets cannot drift again, but other users need a look first. The CLI helpers also return bare status numbers (0, 10, 17). Naming those with the `archive` codes fits the same cleanup.

A test should fix the mapping in place. Each shared id used here should load the same text the old constant did. That covers the warning caption, the unload-and-remove question with its count, the not-all-unloaded warning, the delete-local caption, and each `noticeFor` outcome's `textId` and `captionId`. A second check should confirm the shared table has no two names with the same number by accident. It should also confirm that every id these calls use resolves to non-empty text.